The loopback HTTP benchmark puts its server on a CPU of its own, but unless --pin=N is given, the client (every thread of the benchmark program) may run on all the other CPUs. Our side then hands work to its main thread across whichever cores the scheduler happens to pick, so its numbers depend on which cores are free, while the libcurl reference does not pay that cost. Both sides should run under the same conditions by default: one core for the server, one core for the client. The old behaviour should stay available as an explicit option for anyone who wants to measure it.

Today `serverCpu` reads the process affinity. If only one CPU is allowed, which happens when `benchsupport::pinFromArguments` honoured --pin=N, it gives the server the next CPU, modulo the online count, or -1 when only one is online. Otherwise it takes the highest allowed CPU for the server, clears it from the mask and applies the rest with `sched_setaffinity`, so the client and every thread made afterwards inherit all remaining CPUs. That default is the problem. With several cores, our side's hand-off between threads can land on different cores from run to run, and the comparison with the single-threaded libcurl reference becomes noisy and unfair. The header comment also says the client "keeps the others", which I need to rewrite.

I'll rename the function to `placeServerAndClient(bool spread)`, since it now places both sides and not only the server. The pinned-by---pin branch stays as it is, because there the client already has one CPU. In the general case I first find the highest allowed CPU for the server and clear it. Then, unless `spread` is set, I reduce the mask to the lowest CPU still allowed, so the client gets exactly one core. With `spread` I keep today's behaviour of every CPU but the server's. Finally I apply the mask. The call has to run before any worker threads exist so they inherit it; it is already passed straight into `server().start`, though only after `benchsupport::pinFromArguments`, `registerOneSide` and the libcurl load have run, so it only needs a look to confirm nothing earlier spawns threads.

I considered making single-core placement depend on --pin alone, but that would make the fair comparison opt-in. Making it the default and exposing the old mode as `--spread` keeps the meaningful measurement the normal one. `--spread` has to be parsed in `main` and dropped from the forwarded argv, the same way `--requests=` is, so the benchmark framework never sees an unknown flag. Because `registerOneSide(argc, argv)` runs before `argc = kept`, it may still read `--spread` in the original arguments; that is probably harmless, but I'll check that it ignores unknown arguments.

Edge cases. In the unpinned branch the count is at least two, so after the server is cleared some CPU remains and the client search stops inside the set. If `sched_getaffinity` fails the function still returns -1 before touching anything. The server loop scans down from `CPU_SETSIZE - 1` with an early stop once found, which is equivalent to the old loop. The pinned branch is unchanged, including returning -1 when only one CPU is online; the new comment says -1 means there is only one.

A test, or simply a check of the running process, should confirm three things. By default the client's affinity is exactly one CPU distinct from the server's. With `--spread` it is all allowed CPUs minus the server's. With --pin=N it stays on N and the server moves to the next CPU. It should also confirm that `--spread` never reaches the framework's argument parsing.